ERP folios come in as free text of varying length ("fx12", "12", mixed case), but the ERP expects a fixed nine-character, upper-case form. Today nothing in the shared text helpers produces it. I want a helper that does. A short folio should keep its letter prefix, be zero-padded after it to nine characters, and be upper-cased. A long one should only be upper-cased. Length must count characters, not bytes, so accented folios pad correctly.

The text helpers offer case comparison, prefix checks, trim and ASCII upper-casing through toUpperAscii, but nothing that normalises a folio. I'm adding FormateaFolio with a width of 9 and declaring it in the header next to trim. Bytes are the wrong length measure for UTF-8 input, so I record the offset of every byte that isn't a continuation byte (top bits not 10). That gives both the character count and the byte offsets where I can split. If the count is already 9 or more, I return the text upper-cased and unchanged otherwise. If it is shorter, the prefix ends at the first digit among the first three characters. With no digit there, the prefix is three characters, clamped to the actual count. Zeros fill the gap between prefix and remainder. Splitting on stored offsets rather than a byte index keeps multi-byte letters intact. Upper-casing stays ASCII-only, as toUpperAscii already is.

Edge cases I want to get right: an empty folio becomes nine zeros, and a leading digit gives a prefix of zero, so "12" becomes "000000012". "abcd" has no digit in its first three characters, so its prefix is "ABC" and the result is "ABC00000D". A non-ASCII letter counts as one character. The function needs <vector> and <algorithm>. I'm also re-wrapping lowerAscii, which is purely cosmetic. Tests should pin "fx12" to "FX0000012", plus the empty, leading-digit, no-digit, exactly-nine, longer-than-nine and multi-byte cases.